The storage tests check failures the long way. After each call that should fail, a second line reads the library's last error code and compares it. The same pattern repeats across the storage, file storage, fast pack and thread tests, so the two checks can drift apart or one can be dropped by accident. I want each "this call fails, returning a zero result, with this code" check to be one statement, shared by all of these test files. The storage typed-read, name and attach-file tests should use it. The file should then hold only tests that belong to its subject.

Right now the storage typed-read, name and attach-file tests check a failure in two steps. First an EXPECT_FALSE, or an EXPECT_EQ against zero, on the call. Then an EXPECT_EQ of SLGetLastError() against the expected code: SL_E_STORAGE_EOF for a ReadU32 with two bytes left, SL_E_NULL_OUTPUT for ReadU16(nullptr), SL_E_STORAGE_OPEN for attaching a missing file, SL_E_NOT_SUPPORTED for a plain memory storage asked to AttachFile. The name test does the same with SL_OK: the emptied wide name reads as a zero first unit, and the last error must be clear. Each check is two lines that only make sense together.

The file storage, fast pack and thread tests repeat this pattern. So the fix is one shared helper in tests/support/TestSupport.h, and every one of those files includes it. I'll call it SL_EXPECT_FAIL(expr, code). It evaluates the expression once, expects a zero or false result, and then expects the last error to equal the code. A companion SL_EXPECT_OK covers calls that must return true and leave SL_OK. I want a macro and not a function, so a gtest failure points at the test line and prints the expression text.

The hard part is what "fail" means across return types. ReadU32 and AttachFile return bool. A Read returns a byte count. MapView and FindFirstA return pointers. GetNameW()[0] is a single character unit. The macro has to treat all of these as "zero-valued result" without a separate form for each. The SL_OK cases need care too: GetNameW()[0] and a zero-length Read return zero on purpose and clear the error. Writing SL_EXPECT_FAIL(..., SL_OK) reads oddly, but it says exactly what the old pair said. The order matters as well: the result has to be captured before the error is read, so nothing in the expression's evaluation, including gtest's own reporting, gets between the call and SLGetLastError.

In this file I keep each check where it was. The comment about two bytes left stays on the ReadU32 line, and I don't rewrite any assertion beyond merging its pair. EXPECT_EQ(container.source, nullptr) still follows the failed attach, because that check is about state, not the error code.

Two tests leave this file. StorageDefaults.NotSupportedAnswers covers CSLBaseStorage's default answers and its class record. StorageFindRecord.ConstructedWithAZeroDate covers SLStorageFindRecord construction. Neither is about typed reads, names or AttachFile. I still need to check that their coverage lives on somewhere: the GetTime default zeroing the date, the default FindFirstA, MapView, RemoveDirectoryW and ReservedB answers, the class record having no CreateObject, and the zeroed find record.

For verification, every rewritten check must still fail if either half is wrong: a nonzero return, or the wrong code. So the macro should report both the value and the actual code against the expected one. I'll break it on purpose once, expecting SL_E_STORAGE_OPEN where SL_E_NOT_SUPPORTED comes back, to confirm the message names both codes. The SL_OK uses need the same check: a stale error left over from an earlier line must make them fail. The rest of the tests should pass unchanged, since only how the assertions are written moves, not what the storages do.